Sanitizer test runs sometimes crash at exit inside the leak checker. Whether it happens depends only on memory layout, so the same code passes or fails from run to run. Exit should be reliable so that leak checking stays on and only real failures show up.

Today `__asan_default_options` returns halt_on_error=1, abort_on_error=0 and detect_leaks=1, and leaves the runtime's handling of dynamic TLS at its default. That default intercepts `__tls_get_addr` and works out the bounds of each dynamic TLS block from a header that old C libraries wrote. Our C library does not write that header. When a block happens to start 16 bytes into a page, the guessed bounds are garbage, and the leak checker's tracer crashes while it walks them at exit. That explains why the crash comes and goes with layout and not with any code path.

I could turn detect_leaks off, but that throws away leak checking, and the LSan suppressions exist so it stays on. Instead I add intercept_tls_get_addr=0, which stops the bad bound guessing. I also reflow the function across several lines so there is room for a comment explaining the option. The UBSan options and the suppressions stay as they are. A test can't reliably force the page offset, so the thing to check is that the sanitized suite still reports leaks and no longer crashes at exit.